When the app starts with no Vexa root interface present, it shows a "No devices found" box. If the root interface appears while that box is still open, the "bus changed" notification can reach the main component while its constructor is still running, because the box pumps the message loop. That re-entrant path should attach and show the Cantile-QE cleanly. It should show no extra boxes, never queue a quit, and the device should settle normally.

Today the existing test covers a root interface that arrives after startup has finished, and the panel then shows "Product Name : Cantile-QE". The harder case has no coverage. A modal box runs the message loop inside the MainContentComponent constructor, so anything the bus dispatches during the box lands on a half-built component. The fixture's duringBox hook lets me act at exactly that moment. Inside it I add the root back with root_.add_root and pump until the first bus from the LibrarySystem has exactly one listener, which shows the component has subscribed. Then I pump a little longer so the dispatcher's run happens while the box is still open.

To reach that bus I need the system object, so I build it through the factory lambda and cast it to cpl::LibrarySystem. Whether firstBus and listener_count exist, or the handler copes with re-entry, still needs checking in the rest of the project and may need changes there. The test should pin down five things: the attach happens inside the box, the only box shown is kNoDevicesFound, quitsAfterBoxes stays empty, settled(48000, "512") holds, and the device details start with "Product Name : Cantile-QE".